Appending to a series that has a capacity makes it periodically rebuild its whole point store with the newest points. On a long-running live plot, every so often an append copies up to the capacity's worth of points, which shows up as a stall. Appending to a capped series should never copy the points already kept, and memory should stay only modestly above the capacity. The chart code that manages series should keep working on top of that storage: adding, removing, clearing and copying series, with the same repaint behaviour and the same hover and series-change events as now.

Today a series keeps all its points as line-to items in one container, with a Base index past the dropped ones. Once enough points are dropped, the whole container is rebuilt with the newest ones. The series storage is moving to a list of segments, each a fraction of the capacity, and whole segments are dropped once all their points are older than the first one kept. In this file that matters mainly for CopySeries. It currently throws away the copy's single Items container and makes a fresh one before feeding it the source's X and Y. That member no longer exists, so those two lines go. The copy's points then go through the normal path that fills segments.

I still need to check that the copy starts with empty segments when CopySeries runs, so that points from the source are not appended after old ones. The series is probably newly made, but this should be confirmed rather than assumed.

With the storage reworked, the repaint helper in the series code is being taken out of its anonymous namespace so that other chart code can use it. The legend drops its own copy of it. AddSeries, RemoveSeries and ClearSeries each repeat the same logic: repaint when d->FAutoRedraw is set, otherwise MarkStale. I replace that with RepaintChart. It tests chart.AutoRedraw() rather than d->FAutoRedraw, which is probably the same value, but I want to confirm that. RemoveSeries and ClearSeries also end identically: repaint, then OnHoverPointChange with nullopt if the hovered point went away, then OnSeriesChange with nullptr. A small local helper taking the chart and the hovered flag keeps that order in one place. AddSeries keeps its own ending because it reports the added series.

Tests should pin down several things:
- Removing the hovered series fires the hover change before the series change, and removing a different series fires no hover change.
- With AutoRedraw off, add, remove and clear mark the chart stale and do not paint.
- A copy of a capped series that has already wrapped holds exactly the source's kept points with the copy's attributes.
- A series appended to well past its capacity keeps exactly the newest points.